When the What-If calculator solves for the interest rate and no rate in its search range fits, it shows a rate that is just wherever the search stopped. For example, 100000 over 25 years repaid at 5000 shows "52", although the true rate is far higher. A repayment too small to cover the amount gets a meaningless answer at the low end in the same way. In both cases the user should get a clear message saying why no rate can be found, not a misleading number.

Today the Interest case of SolveWhatIf calls SearchNominalRate, converts the result with PeriodRate and the compounding, and writes it into the interest field with no check. When the real rate is above the range, the search returns its ceiling, and the current test even expects "52" for the 5000 repayment case. When the repayments sum to less than the amount, the search probably ends at or below zero. Either way the number comes from the edges of the search, not from the user's data. I check the raw search result before converting it, because after PeriodRate and the compounding conversion the value at the ceiling changes with the compounding, so no single converted threshold would work. A base above 51.99999985 fails with an "above range" message. A base of zero or less, together with pay times n below the amount, fails with a "repayments too small" message. The extra pay×n check keeps a real zero-rate answer valid.

Tests should confirm that the above-range message is the same under monthly and annual compounding, and that the too-small message is the same under in-advance timing. They should also show that a rate just inside the top, 51.9 %, still solves: I get the repayment for 51.9 % and solve back for the rate. The old "52" expectation moves into this new test as a message check.